Point-location queries through the element search are slower than they need to be. The snapshot it keeps is a full clone of the caller's mesh, attributes, adjacencies and edges included, though no distance ever reads them. Its elements also sit in the caller's order, so the elements one query visits are scattered across memory. The search should keep only the geometry it needs and answer faster. Callers must still get back their own element indices, with unchanged results and the same tolerance semantics.

Today `reinitialize_elements_tree` clones the whole mesh with `mesh.clone()` and builds `create_compact_tree(*copy)` over that clone in the caller's element order. The distance functor is then built on the clone. `closest_element_within` returns the caller's element index directly, because element i of the tree is element i of the mesh. That clone carries attributes and adjacencies that no distance uses. Neighbouring leaves of the compact tree also point at elements that can lie far apart in the copy, so the distance evaluations during one query jump around memory.

My plan is to build the copy from points and elements only, with the elements laid out in the compact tree's leaf order. The traits' `create_leaf_ordered_copy` returns that copy together with the matching tree. The tree comes out of the same call, which keeps its leaf order and the copy's layout consistent. Building a tree separately over the caller's mesh could not guarantee that. Because the copy is now indexed by leaf position, the query has to use `closest_position_within`, which hands the functor positions. Before answering, I map the winning position back with `leaf_element`. The NaN-rejecting `best <= GLOBAL_EPSILON` check stays as it is, and the existing comment in `reinitialize_elements_tree` already asks that nothing be released before the new pieces exist. The member-order comment in `Impl` needs updating to explain positions versus element indices.

Tests should pin several things down. The copy's tree must match the source's compact tree in leaf order and node boxes. Leaf i must carry the same coordinates as source element `leaf_element(i)`. Vertices should be numbered by first use, with unused source vertices dropped. Nearest queries by position, mapped back, must agree with queries by element on the source.